Reading a car settings file writes every number straight into the car, whatever the car's parameter limits say. A value that is too large or too small ends up on the car even though the attribute manager would never accept it, and nothing tells the user. Loading a file should treat each value as the attribute manager does: a number beyond a limit is held at that limit, and the user is told which line it came from; a value the car refuses is reported, and the car keeps its own value. Values within range load as they do now, without any message.

Today `StoreContainerItem` writes container items with no limit check at all. A vector goes in through `SetVector` whenever the line holds values. Longs and reals go in through `SetLong` (after `TruncateToLong`) or `SetReal`, one per value for list items that start at `id` and run to `id + i`. Nothing reads the car's description, so its minimum and maximum never apply. The scripted parameter path elsewhere already clamps through the description, and it is moving to a shared gate that holds, refuses or passes a value and writes a note. The file reader should give the same verdicts.

I route every container write through a callback of the form `Bool(LONG id, GeData& value)`. `StoreContainerItem` then builds a `GeData` for each value. A long becomes an int `GeData` of the truncated number, a real becomes a real one, and a vector is gated as a single value. The callback may change the value before it is stored with `SetData`, or stop it from being stored. I use a callback rather than handing `ReadTarget` to `StoreContainerItem` because only `ReadLine` knows the line number and the line text that the messages need. Clamping the container once after the whole file is read would be simpler, but by then no line could be named, and a refused value could no longer be told apart from one the car already had.

The limits come from the description as the host shows it, so I call the car's `NodeData::GetDDescription`, which should include the gears. Building it is not free, and many files hold only record items, so `ReadTarget` builds it once, lazily, the first time `Entry` is asked for an id. For that `ReadTarget` needs the car pointer and somewhere to keep the `Description`. I fill the target by member assignment instead of positional brace initialisation. The callback passes the id, the value's type, that entry, the car's name, the value and a note string to `hostdesc::GateValue`. A refused value goes to `ReportRefusedLine`, which already says the car keeps its own value. A held value goes to a new `ReportHeldLine`, which prints the note without that ending.

Some edge cases need care. The rename of the old "Rear" reverse gear happens before any gate, so the gate sees the id that is actually stored. The check that skips list slots whose type differs from the first slot's type still runs before gating, so a skipped slot is not reported. `Entry` can return null when the description has no such id, and I still need to confirm how `GateValue` treats a missing entry; it should not refuse everything the description omits. The description comes from the live car, not from the copy being filled, so limits that depend on values read earlier in the same file probably still reflect the car's old state. That also needs a look.

The rule that a broken or empty file changes nothing stays as it is. Reading still goes into copies, and the container copy is what gets gated. A refusal on one line stops only that value; the other values on the line and the following lines still load.

A test should load a file with a real above its maximum and check that the car holds the maximum and that one message names that line. It should check that a refused value leaves the car's own value in place with the refusal message, and that in-range values load silently. It should also cover a vector item, a list item where only one slot is out of range, and a legacy "Rear" reverse gear, which must be gated under `CAR_GEAR_REVERSE`.